When a region read of a baseline JPEG is repeated on the same columns, each MCU row is still entropy-decoded from its start up to the region's left edge. For regions far to the right in wide images, this throws away most of the work. Repeated reads of the same window should skip that leading part of each row as well.

The resume table stores one entry per MCU row, taken at the row's start. It holds the stream offset, the bit buffer and count, the pending marker, the DC predictions and a guard over the bytes at that offset. resume_restore checks the guard, seeks to the offset and restores that state. On a mismatch it calls forget_rows to drop every entry except row 0. pass_to in the region walker goes back to the nearest known row start and then decodes MCU by MCU up to the target column. So a row start can never save the work inside a row. I will give each row a single extra mark, placed at the first MCU the region outputs in that row. I am adding two declarations here, one to record the mark and one to restore it, and the mark replaces any earlier one for that row.

The restore needs a column window, after through up_to. Without it, pass_to could jump backward, or past its target, when a mark from an earlier region is still in place. forget_rows has to clear the marks as well, including row 0. The marks can share the entries allocation, so resume_attach should allocate twice the number of rows. A test should read the same region twice and get identical pixels. It should also move the region left and right, and change the bytes under a mark, to check that the guard makes the reader decode normally again.